The test suite does not build or pass on Windows. Several tests rely on POSIX-only features such as FIFOs created with mkfifo, /dev/zero, sparse truncation, Linux's path limit and newlocale. These tests should be skipped on Windows with a clear reason, so the suite runs there while keeping its full coverage on POSIX systems.

Today FileStoreTest's NamesThatAreNoRegularFileAreNeitherReadNorReplaced calls ::mkfifo to make a fifo, creates a directory, and symlinks /dev/zero so that files can be checked against names that are not regular files. At the end it asserts that the fifo is still a fifo and that /dev/zero is a character file. On Windows there is no mkfifo and no /dev/zero, so the file probably fails to compile there. Even if it did compile, the symlink and is_character_file checks could not pass.

I will wrap the body in #ifdef _WIN32 with a GTEST_SKIP() that gives the reason, and keep the POSIX code in the #else branch. That way the test still shows up as skipped rather than silently vanishing, and the mkfifo call never reaches the Windows compiler. I am not writing a Windows version with named pipes, because the test is about POSIX special files and there is no clean match for them. The same guard goes into the other tests that depend on POSIX: the cal, waveform, site and setup file tests and the path-limit test, while the newlocale probe in the locale test is only left out on Windows with #ifndef _WIN32. Any headers these tests include for mkfifo or truncate probably need a guard too, and I still have to check that.